The order map screen borrows its device-position helpers from the device-locating (JXBot) map screen by including that screen controller's header. It also keeps its own copy of the device pin setup and of the map teardown code. The order screen should stop depending on another screen's controller, and both screens should build device pins, read the reported position and release the map in one shared way. The order screen should behave exactly as it does now: the same pins, the same images and the same teardown.

Today `OrderMapViewController::refreshCoordinate` sends an `NWJXBot` request. On an ok answer it reads `obdUpMain`, keeps it in `obd` when it is a JSON object, and builds `OBDPoint` from `devicemap::reportedText` for "latitude" and "longitude", passed through the local `mapNumber`. In every case it then calls `drawPins`. `drawPins` adds the device annotation with index "0" only when `obd.is_object()`. `mapViewViewForAnnotation` dequeues or creates a `CusAnnotationView` under "customReuseIndetifier", turns off callout, dragging and interaction, sets the callout offset to {0, -5}, and picks "OBD_mark_icon" or "map_takecar" by index. `clearMapView` hides the user location, strips annotations and overlays, detaches the map, clears the delegate and resets the pointer.

The awkward part is where `devicemap` lives. It is declared in JXBotMapViewController.h and defined in that controller's source file, next to a private `sixDecimals`. The JXBot screen also uses "customReuseIndetifier" and `search/MapPins.h`, so the pin code is probably duplicated in both screens. I could leave the helpers where they are and only copy more code out. That keeps the order screen coupled to a controller it has no business knowing. Instead I'm moving the device-map pieces into their own `device/DevicePositionMap.h`. There, `reportedPosition(answer)` gives back the report only when the answer is ok and `obdUpMain` is an object. `coordinate(report)` turns it into a map point. `pinView(map, annotation, image)` builds the configured pin, and `releaseMap(mapView)` does the teardown. `sixDecimals` moves to `mapPicker` in MapPickerRules, because the JXBot screen still needs it for the user's fix.

With that in place, `obd` stops being a raw JSON value whose emptiness is tested with `is_object()`. It becomes something that is either present or absent, probably an optional. `drawPins` then just tests `obd`. The member's declaration in the header has to change to match. Any other reader of `obd` needs a look so it dereferences correctly.

Behaviour has to hold at the edges. A failed answer, or an `obdUpMain` that is not an object, must leave the previous `obd` and `OBDPoint` untouched and still redraw, as it does now. `coordinate` must parse the latitude and longitude text the same way `mapNumber(reportedText(...))` does today, including missing keys. `releaseMap` must do nothing on a null map, since `clearMapView` returns early today. After it runs the pointer must be reset, because `drawPins` relies on `mapView` being empty once released.

`pinView` has to keep every setting the order screen applies now: the reuse identifier, no callout, not draggable, the {0, -5} callout offset, interaction off, and the chosen portrait. If the JXBot screen configures its pins differently, those differences need checking before it switches over too. The JXBot source also drops its local `devicemap` definitions and includes the new header. The order screen no longer needs `search/MapPins.h` or its own identifier constant.

Tests should cover several cases. An ok answer with an object `obdUpMain` yields a position whose coordinate matches the reported strings. A failed answer, or a non-object report, yields nothing and leaves the previous pin in place. `pinView` reuses a dequeued view and sets the requested image with the fixed flags. `releaseMap` is harmless on null and, on a live map, clears its delegate and leaves the pointer empty.